Our own classes name their data members with a bare `m` prefix (`mValid`, `mLevel`, `mBlocks`, `mX`, `mY`, `mDirtyFrom` and so on). QCustomPlot uses the same style for its members. In classes that derive from QCPGraph, our members and the inherited ones look alike. When reading `getOptimizedLineData` you cannot tell at a glance which state belongs to us and which belongs to the library. Our members should be named so they are clearly our own, and this should be done the same way in every class we write. Behaviour and public methods must stay exactly as they are.

Today `MinMaxBlocks` keeps its state in `mLevel`, an array of per-level block vectors, and in `mValid`, the count of entries summarised. `invalidateFrom` clamps an index against `mValid` and rounds it down to a `kLarge` boundary. `sync` extends the levels from `mValid` up to the container size. `span` combines whole blocks from `mLevel` with leftover single entries. The code works. The trouble is readability where it meets QCustomPlot. In `DecimatedGraph::getOptimizedLineData` a single condition mixes `mAdaptiveSampling`, which is inherited from QCPGraph, with `mBlocks`, which is ours. Nothing in the names shows the difference.

I want a prefix that cannot be confused with the library's, so our members become `m_valid`, `m_level`, `m_blocks`, `m_data`, `m_x`, `m_y`, `m_dirtyFrom`, `m_keyLow` and so on. Two other options come to mind. One is to rename only the members of the QCPGraph subclass, where the clash is actually visible. That would leave two conventions in our own code, and the next derived class would raise the same question again. The other is a trailing underscore. It is just as clear, but `m_` keeps the "member" cue that readers of this code already rely on. So I apply `m_` to every class of ours, including those that do not derive from QCustomPlot types, like `MinMaxBlocks` and `ChartSeries`.

The main thing to get right is what must not change. Inherited names have to stay exactly as QCustomPlot defines them, or the code will not compile or will quietly refer to the wrong thing. That covers `mKeyAxis`, `mDataContainer` and `mAdaptiveSampling` in `DecimatedGraph`, and any similar names elsewhere that still need a look. Public accessors such as `summarised()` keep their names and only return the renamed field. Comments that name members need updating too. The header comment describing `mLevel[k][j]` as spanning entries `[j * kBlock[k], (j + 1) * kBlock[k])` should use the new name, so the invariant it documents still matches the code. Local names like `level`, `first` and `size` inside `span` and `sync` are not members and stay as they are.

The rename has to cover every declaration and every use together: the header, the `MinMaxBlocks` source, the graph subclass and `ChartSeries`, plus any other file that touches these members. A successful compile is the main check, since any name left behind becomes an unknown identifier. I also need to watch that a new name does not accidentally shadow something.

No behaviour should change, so existing tests should pass untouched. The test worth having pins down `span` against a brute-force min/max over many `from`/`to` ranges, after growing the data with `sync` and after shrinking it via `invalidateFrom`. That comparison catches a slip where, for example, one `m_level` index was swapped during the edit.